Reading the values of one small-value page one after another is slow: every lookup walks the page's value headers from the start up to the value wanted, so reading all values of a page costs far more than one walk. A lookup should be able to reuse what an earlier walk learnt about the page. It must never give a stale answer when the page has since been changed, read again from disk, refilled after another process's commit, or freed and its memory reused for a different page, even one belonging to another manager.

Right now nothing on a page says whether its content has changed. MarkDirty only sets Dirty. ReadPage refills the buffer in GetPage and in the disk manager's ValidateCachedPage. AllocBuffer, BorrowBuffer and GrowBuffer replace or extend the buffer. A cache keyed on the TABSPage pointer alone would be fooled by any of these. It would also be fooled when a page is deleted and a new one is allocated at the same address. So I am giving each page a content serial and bumping it at every one of those points: in the constructor, in the three buffer functions, in MarkDirty, and after a successful ReadPage in both callers. I bump after the read rather than inside each ReadPage override, so every manager type is covered by the two call sites.

Serials must never repeat anywhere in the process, because a freed page's address can come back under another manager. Each manager draws a block of 2^40 numbers from a process-wide atomic in its constructor and counts up within that block. Callers hold the database lock for every call, so the counting itself can stay a plain increment. A page whose manager_ is null keeps serial 0. Any code that writes Dirty = true directly bypasses all this, so it probably needs a look and should call MarkDirty instead. TABSSmallBlobDirectory keeps the page pointer and serial alongside the ids and offsets from a single walk, and walks again when either differs.

Separately, SessionFor looks up the map on every call. Records are never removed, so I can remember the last one returned and compare its session number first.

Tests should check that the directory's FindEntry gives the same results as the page's own. They should check that the directory forgets what it knew after MarkDirty, after a reread, and after buffer replacement. They should also check that two managers never hand out the same serial.